Printing the protocol page into a PDF file cannot be trusted when the disk fills up. A print that runs out of room may replace an earlier printout of the same name, may leave stray files behind, and may not be reported as failed. On a full disk the print should say it failed and leave the earlier file byte for byte as it was, with nothing else left beside it. Once there is room again, printing should work as usual. Only a complete PDF may ever take the file's name, so a broken printout never takes the earlier file's place.

Today PrintProtocolPage lays out the HTML and hands it to the QPrinter, which writes straight into the file it was given through its PDF engine. When the disk fills up part way, that engine probably truncates the old file and writes as much as fits. The earlier printout is then gone and a torso stands in its place. I also doubt the engine reports the failed write well enough for the print to return false. Other exports (the backup, the CSV, HTML, workbook and document) are getting the same full-disk treatment, so the print should follow the same pattern: it does not count as written unless it is whole, and the earlier file survives otherwise.

The approach I want is for the printer to write into a scratch file beside the target on the same disk. When it is done I read the bytes back and check that they form a complete PDF. Only then does the scratch file replace the target. On any failure the scratch file is removed, and the printer's output file name is set back to the path the caller gave it, so the caller's QPrinter looks as it did before. I prefer checking the bytes to trusting the engine's status because the engine may swallow a short write. Checking the bytes also catches cases where nothing reports an error at all.

The completeness check needs its own home; a small function such as IsWholePdf in its own storage header fits, so it can be tested without a disk. It must be stricter than looking for a trailing %%EOF. A file with a hole in the middle still ends the way a PDF ends, and so does a file that holds only its last 64 bytes. So the check should probably follow the startxref offset into the cross-reference table and confirm that the objects it names sit where it says. An empty file and a file with its last third cut off must both fail. Only the untouched printout passes.

One trap is the printer object itself. The test comment puts it plainly: once a printer's PDF engine has failed to write, it writes nothing more. A retry therefore has to use a fresh QPrinter. The implementation should not try to reuse a poisoned engine, and the test builds a new printer for the second print after emptying the disk.

For the full-disk test I use the SmallDisk helper, run twice for each file system it offers. Each file system gets two cases: no room at all, and 12288 bytes of room, enough for a few blocks. The test skips through SKIP_WITHOUT_SMALL_DISK where no small disk can be mounted. With 250 runners the page is surely larger than those few blocks. The test writes an earlier file and fills the disk, then checks several things: the print returns false, the earlier bytes are unchanged, the disk lists only protokoll.pdf, and outputFileName still names the target. It then empties the disk, prints with a new printer, and confirms through pdftotext that the last runner's name is there.

The completeness test prints 80 runners through the existing printed helper, reads the result back, and damages it in each of the four ways: emptied, cut, hole, end only. The untouched file must be whole and every damaged one must not be. This test needs no small disk, so it runs everywhere and pins the check's strictness on its own.